The small prompt dialogs (one value, two values, query) open at whatever size the layout happens to give them. The caption or labels, once set for a given prompt, can then end up clipped or out of place. Each dialog should take a fixed size that shows its caption and labels fully, both when it is built and again each time it is set up for a prompt.

Today COneParamDlg, CTwoParamDlg and CQueryDlg run setupUi and attach their validators or event filter. Later, OnInitDialog fills in the value, recall and window title, and nothing sizes the dialog after the texts change. The sizing helper FixDialogSize in DialogLook probably handles this, but it needs a reference size. I put a private QSize in CPromptDlgBase and use the form's size as that design size. I capture it on the first call only, right after setupUi, when size() still reflects the form's design. Later calls must not overwrite it with a size that an earlier fit has already changed. That is why the QSize is checked with isValid() and not simply assigned.

I add a protected fitToTexts() to the base class so that all three subclasses share it. Each subclass calls it at the end of its constructor and again in OnInitDialog after setWindowTitle, so the caption is already in place. The focus call comes after that. OnInitDialog can run more than once, so the design size has to stay stable across runs. A test should check that a long title or label is fully shown, and that calling OnInitDialog repeatedly keeps the same reference size instead of growing the dialog.